The code that picks a trump to play in each seat position uses several different ideas of who counts as a believed partner. The trump-follow rules have their own version, and other modules each define theirs locally. Suit-freedom helpers are also copied between files. Because of this, players can treat the same seat as friend or foe depending on which rule set runs. One shared notion of a believed partner is wanted, used the same way everywhere.

At the moment, TrumpfDritterHand calls the trump-module helper Partner for both l.Gewinner and l.HH. That helper returns true when the seat's own party belief is at least 1 and its belief about x matches that value. ZweiteHand, VierteHand and FuchsBeiBluffZurueckhalten rely on the same helper. The suit-follow modules instead define Partner as x != s && GeglaubterPartner, plus their own copies of the Frei and trump-free helpers. These definitions are close but not clearly the same. Which rule fires (DH01/DH02 versus the steal branch) can depend on which one is in use. I will call GeglaubterPartner directly in the trump code and delete the trump Partner and its header declaration. That leaves one source of truth instead of a third wrapper. The suit modules will take their helpers from the shared belief header.

The x != s guard does not matter here. In third hand, the current winner and the rear hand are always other seats. I still need to check that GeglaubterPartner returns false when a seat's own party is unknown (0), as the old check did. Tests should cover DH01, DH02 and DH025 with known and unknown own party, and ZH01, HH06 and the fox-bluff guard under the same beliefs.